The Script View dialog and the Document Options dialog have no resource IDs yet. Lines in their lists that can be dragged up or down also have no cursor of their own. These dialogs and that list-line cursor need IDs in the shared resource header so the code and resources can refer to them.

This header holds the cursor IDs (IDC_SCROLLING 186, IDC_TOOL 188, IDC_SCROLL_HAND 189), string IDs, and dialog IDs such as IDD_NEW_TOOL, IDD_ITERATE and the property-sheet pages. The Script View's given rows and the Document Options list both let the user drag a line up or down. That needs a distinct cursor resource. The two dialogs also need template IDs. The harness elsewhere is probably growing queries such as script-view, list-lines and cursor, where "list-item" means the program's list-line cursor. Those queries depend on these windows existing, so the IDs come first.

I place IDC_DRAG_LIST_LINE at 187, the gap between 186 and 188, with a comment saying which lists use it. IDD_SCRIPT_VIEW gets 259 and IDD_DOC_OPTIONS gets 201. I still need to check that 187, 259 and 201 don't clash with any other ID in the resource script. I also need to confirm the matching cursor and dialog entries exist in the .rc file. A test should load each resource by these IDs. It should also check that hovering a draggable line shows the list-line cursor.